The program now follows the desktop's language, but the test programs check its Russian texts and run on whatever locale the machine has. On an English machine they would fail. Every test process should run on a Russian desktop regardless of the machine's locale, and Qt's own dialogs should be in Russian too.

Today TestEnvironment in the shared test header sends the settings store and caches to temporary folders before the application object is built. The test-main macro then constructs TestEnvironment, then QApplication, then StrayDialogGuard and the test object. Nothing fixes the language. Once the program picks its translation from the desktop, the tests' Russian expectations depend on the machine's locale. I'll set the locale variables in the constructor, because they have to be in place before QApplication reads them: LANGUAGE set to ru, LANG set to C.UTF-8 so numbers stay in the C locale, and LC_ALL and LC_MESSAGES unset.

Installing the translators is different. It needs a living application object, so it can't happen in the constructor. I'll add an installLanguage member and call it right after QApplication is constructed, both in the macro and in the hand-written main that uses the same environment. The intent is to do what the program's own start-up does, so that the toolkit's dialogs speak Russian too. The open question for the tests is whether Qt's built-in buttons now come out in Russian on any machine.